The way the announcer gathers messages before one notification is shown cannot be tested on its own. That covers merging several announcements, keeping only the latest description per surface, and dropping a description that repeats an announcement. It runs only when a screen reader is active and the window is visible. I want that gathering testable in isolation, with the same spoken result.

Today Announcer keeps two members. m_announcements is a QStringList appended by announce(). m_descriptions is a vector of surface/text pairs that describeChange() updates in place when the surface already has an entry, and appends to otherwise. accepts() schedules showNotification on a zero timer only when both are empty. showNotification then builds the text list: announcements first, then each description not already among the texts, and clears both. All of this sits behind accepts(), which rejects everything unless QAccessible is active and the window is visible. So a test can only reach the merging rules by driving a real, shown window with accessibility on.

I will move the two collections and their rules into a small value type, PendingNotification, held as m_pending. It offers announce, describe, isEmpty and take. Announcer keeps only the gating and the widget work. I am not exposing the members or adding test hooks to Announcer, because that would still tie tests to the window. The header then includes the new header instead of utility, vector and QStringList. The build file probably needs the new source, which still needs a look. Tests of the new type should pin down several things. Announcement order must be kept. A second describe of the same surface must replace the text, not add a second entry. A description equal to an announcement must be dropped. take must leave the type empty, so that the next message schedules a new timer.